Several of the flash-writing calls in the photo-frame configuration class return an int status: finish, writeFlash, validateFlash, allocateAddress, parsePhotoCfg and the private allocate. Today a caller can drop that status without anything noticing, so a failed write, validation or block allocation can go by silently. The compiler should warn whenever one of these results is ignored, so that such failures are always checked.

Right now these members are plain int-returning functions. The comments say what the codes mean: writeFlash gives -1 at the first area that fails, and allocateAddress gives -1 when the bitmap's blocks run out. Even so, nothing stops a call site from dropping the value. The base classes are getting the same treatment. Their validateFlash, writeFlash, finish, update and startup now carry [[nodiscard]], and so do the formatter's build and write helpers. The overrides here should match, so that a call made through the derived type warns too. I could lean on the base declarations alone, but the attribute goes with the declaration that is actually called, so the derived class needs it explicitly. I'm leaving init, debug, myInit and reset alone. Those look like initialisation hooks, and reset returns 0 anyway. blocksFor, loadGroup and the getters return values rather than statuses.

Once the attribute is on, any existing caller in the project that ignores these results will start warning. That will probably break builds that treat warnings as errors. Each such call site still needs a look: either propagate the code or deliberately cast it to void where ignoring it is really meant. That is most likely around allocate inside allocateAddress and the per-area writes. The test is simply that the project builds cleanly with warnings enabled. Behaviour should not change.